Carving a FAT or exFAT card recovers file contents but loses what the volume's directories still record: names, folders, dates, and how fragmented files fit together, including deleted ones. Scans should read those directories by default, fold what they describe into the carved results, and copy out files carving missed or only found in part.

Today the engine's Config carries the output directory, categories, output mode, chunk size, stride and progress interval, and run() goes from the last chunk straight to finish(). Nothing looks at the file system, so a fragmented photo comes out truncated or not at all, and every file is unnamed. I'll add a read/ignore setting to Config, defaulting to read, so the bench can measure both ways against the raw read and a caller can switch it off. After the chunk loop, and only if the run was not cancelled, a private addFileSystemFiles(Scan&) runs FileSystemRecovery over a second look at the source and merges the result into scan.files.

The second look must not count bad reads twice, since the scan already counted them, so it wraps the source and reads uncounted. If a DeviceError occurs, the carved list stays untouched. Once merged, countsByExt and bytesRecovered are rebuilt, and in files mode only entries without an outputPath get written, read through their pieces. Tests should cover the ignore setting leaving results unchanged, a fragmented file assembled whole and named, and a read error keeping the carved files.